When the project is built with g++ 12, coroutines that park on a waiter can misbehave. ManualTime::wait_until, FairMutex::lock, the one-shot receiver and select_first all co_await an expression that builds temporaries inline. g++ 12 may destroy such temporaries twice, and here those temporaries include lambdas that hold a shared_ptr to the shared state. The result can be corrupted reference counts or a crash, most likely on the cancellation path. These primitives should behave the same under g++ 12 as under other compilers, with no change to their observable semantics.

Right now wait_until passes two lambdas straight into co_await detail::suspend(...). The first, the enqueue callback, captures everything by reference. It checks the deadline again under state->mutex and then either claims and resumes the waiter at once or files it in state->waiters under key. The second, the cancel callback, captures state (a shared_ptr) and key by value. It erases the waiter's entry and claims it, or returns nullopt if the waiter is already gone. Both lambdas are temporaries in the full expression of the co_await. With g++ 12's known fault of destroying such temporaries twice, the by-value copy of state inside cancel would be released twice. That is a refcount underflow on the timer state. The by-reference lambda is harmless to destroy twice, but it is built the same way.

The smallest fix is to give both callables names as locals in the coroutine frame, enqueue and cancel, and then co_await detail::suspend(enqueue, cancel). Their lifetime is then plain frame lifetime and no temporary needs destroying. The logic inside both callbacks stays exactly as it is. I will do the same in FairMutex::lock and OneShotReceiver, and in select_first I will also split out the parallel group and its async_wait. A guard class or an extra heap allocation would only add weight to get the same effect. One thing to confirm is that detail::suspend accepts lvalues, meaning it takes its callbacks by value or by forwarding reference. If it only binds rvalues, the call will not compile as written. Because enqueue captures by reference, it must not outlive this frame, and that holds as long as suspend uses it only while the coroutine is suspended. I will also reflow the long std::max line in advance_to_next. That is purely formatting.

A test should build under g++ 12 with sanitizers enabled. It should cancel a pending wait_until, for example by racing it in select_first against an immediate branch, and then advance the clock. No double free or use-after-free should appear. It should also cover the path where the deadline has already passed when enqueue runs.